The archive contents window is very slow under Wine when it refills or re-filters a large entry list. The slowdown shows up when opening an archive, typing a filter or sorting. Clearing the old selection and focus seems to cost time for every row, even when almost nothing is selected. Separately, the gap between the button row, the panes and the status bar does not grow with display scaling, so it looks cramped at high DPI. Both should be fixed.

Today SetContents and ApplyFilter clear the entry list by calling ListView_SetItemState with index -1, which resets LVIS_SELECTED and LVIS_FOCUSED on every row. The list supplies its rows on demand. Under Wine, such a call on that kind of list probably sends a change notice for each row. With thousands of entries, that turns a simple reset into work proportional to the list size. It also happens when nothing is selected, and even though at most one row can hold focus. SelectRowAlone in the shared list helpers does the same thing. I'll add a ClearSelection helper beside SelectedRows. It does the whole-list clear of LVIS_SELECTED only when ListView_GetSelectedCount is above zero. For focus, it finds the focused row with ListView_GetNextItem and LVNI_FOCUSED, and clears LVIS_FOCUSED on that row alone, skipping this when none is focused. All three call sites switch to it, so the behaviour stays the same and only the cost changes. A large selection still pays the per-row cost, but the common case no longer does.

In LayOut, kGap is used raw, while every other measure goes through scaled(). I'll scale it in both paneTop and paneHeight so the panes stay symmetric, keeping the zero clamp on the height. Tests should check three things. After refilling or filtering, no row is selected or focused unless ApplyFilter reselects it. Rows that were selected come back after a filter. At a scale above 100%, the gap between panes grows with the scale.